The viewer's main window controller does not actually keep preferences. Saving only bumps a counter, and loading and factory reset do nothing. Settings should be read from and written to a real settings file. The viewer test rig should use a throwaway location so tests never touch or depend on the user's real settings.

Today MainWindowDelegate is default-constructed everywhere, and savePreferences, loadPreferences and factoryReset are stubs. I am giving the controller a settings store that is chosen at construction time. The constructor takes a settings file path, and an empty path falls back to the default location. The constructor loads the global preferences before any camera is selected. That choice means every owner that wants its own location has to pick a path up front. The app delegate passes its services' settingsFilePath, and the harness sets that field from its temp dir.

This test file builds ViewerRig, whose controller would otherwise load from and save to the user's real configuration folder. So I add a QTemporaryDir member and construct the controller with a settings.plist path inside it. Member order matters here. settingsDir is declared before controller, so it exists when the controller's initializer runs and loads. Tests should confirm that the rig starts from clean defaults and leaves no file outside the temp dir.